Redaction and text extraction each have their own copy of the rules for splitting a shown string into character codes and for finding a glyph's advance width. The copies have drifted, most visibly in the fallback width used when a font gives none. When redaction removes a glyph, it can then move the pen by a different amount than extraction measures. The surrounding text shifts or comes out wrong in the redacted page. Both sides should split codes and measure advances the same way, so that redacting one glyph leaves every other glyph's text and position unchanged.

Right now this file reads each code with its own `next_code`, backed by a local `read_big_endian`. It clamps the font's `code_bytes` to `kMaxCodeBytes` and caps that at the bytes left in the string. With codespace ranges it takes the longest prefix that falls in a range of its own length, or else one byte. Without ranges every code is that clamped length. `glyph_width` looks the code up in the width map, completes a deferred map if the code is missing, and then tries `kDefaultWidthKey`. Failing all of that, it returns `kSpaceWidth` (0.33) for code 32 or the font's `default_width`. The redaction rewriter has its own `next_code`, which does almost the same splitting with `kMaxRedactCodeBytes`. Its `glyph_width` returns a hardcoded `kDefaultGlyphWidth` of 0.5 when the font has no width map at all.

That is the root of the mismatch. Redaction computes how far to move the pen over a removed glyph, and extraction then places the following glyphs. If the two disagree on a code's length or its advance, the later glyphs land somewhere else, or a multi-byte code is cut differently and its text changes. Fixing the constants in each copy would only last until the next edit to one of them. The real fix is to have a single implementation of each rule that both sides call.

For splitting, I'll expose `split_multibyte_code` from this file, outside the anonymous namespace, with the body of today's logic. I'll declare it in the shared header next to `kMaxCodeBytes`, together with an inline `split_next_code`. The inline function handles the common one-byte case directly: when `code_bytes <= 1` or only one byte is left, it returns that byte. Only the multi-byte path pays for the out-of-line call, which matters because this runs once per shown glyph. The big-endian reader becomes a lambda inside the function, so no other local copy is left. Extraction's `next_code` shrinks to one call. The rewriter's `next_code` passes its `longest_code` and `ranges` and turns `taken` into its `size_t` length. Its clamp then uses `kMaxCodeBytes` instead of a private constant.

For widths, both `glyph_width`s should call one shared `find_glyph_advance` on the font's width map. The deferred completion and the default-key fallback then live in one place. That means `kSpaceWidth` and the rewriter's `kDefaultGlyphWidth` go away. I still need to check that the shared lookup's final fallback is what extraction should report, and that nothing else here relies on `state.font.default_width` through this path. `kSpaceCode` stays, since other code in this file probably still uses it.

The edge cases are in the splitting. Callers must pass `pos` before the string's end. A string ending mid-code yields a shorter code, because `k` is capped at the bytes left. An empty but non-null range list behaves like no ranges and reads `k` bytes. A `code_bytes` above four is clamped rather than reading past a 32-bit value. When no prefix matches a range, exactly one byte is taken, so the reader always moves forward.

A test should put extraction and redaction against each other on arbitrary content. It uses a one-byte font and a mixed one- and two-byte font with codespaces. For a few extracted glyphs, it redacts a tiny square at the glyph's middle, then checks two things. Every other glyph must come back with the same text at the same origin, within a small tolerance. Anything that disappears besides the target must also lie under the rectangle. Smaller tests should cover a string cut mid-code, a byte matching no range, and `code_bytes` of zero or above four.